The map editor has no panel showing what lies under the cursor: position, altitude, temperature, rainfall, climate and water level. It also has nowhere to show projected-axis measurements. A dockable "View Properties" panel is wanted so this information stays visible while the user works on the map.

Today the main frame header forward-declares only AppSettings and CWorldEditSheet. It exposes accessors for the map tools bar and the tools and climate palettes, backed by matching member pointers. MapWidget already fills a CursorInfo in EvaluatePoint, but the frame has nowhere to put that information. I'm adding a dock pointer and a pointer to the properties widget, each initialised to nullptr. The getters return them the same way the palette getters do. A forward declaration is enough in the header; the full include goes in the .cpp.

Both pointers can be null, for example before construction finishes. So MapWidget's ShowCursorInfo and ShowProjectedAxes must check m_frame and ViewProperties() before calling Refresh or ShowMeasure. Bar() also needs a case for kBarViewProperties so it is handled like the other bars. A test should confirm that Bar(kBarViewProperties) returns the dock and that moving the cursor refreshes the panel, including the new waterLevel field.